Test fixtures change global read-timeout settings in SetUp and reset them to defaults in TearDown. If a test fails in SetUp, or a test replaces the settings on its own, the shorter timeouts leak into later tests. Each fixture's settings change should be scoped to the fixture and reverted automatically.

Right now the HidPackOverHidapi fixture builds a HidDataSettings with a 200 ms readTimeout and passes it to HidDataBaseUtils::setSettings in SetUp. TearDown then calls setSettings({}). That is not a true restore: it resets to defaults, not to whatever was in place before. It also only works if TearDown runs and nothing else changed the settings during the test. The other fixtures have the same pattern, and some of them save and restore the previous values by hand.

Since settings() can hand out a scoped Override through overrideWith, I want to hold that Override as a const member initialised to 200 ms. The override is then set up when the fixture is built and reverted when it is destroyed, so I can drop the manual lines from both SetUp and TearDown. One ordering point matters: the Override member is declared before handle, so it is destroyed after the handle. That is fine, because TearDown has already closed the handle.

A test should check that after the fixture the timeout is back to its earlier value. It should also check that a nested override inside a test body unwinds in the right order.